The TCP and UDP record fills in the connection snapshot each open with the same few steps: count the rows per address family, work out which positions survive the left-out list, and size the record array to match. Because that preamble is written out twice, the two copies can drift apart. The position helper also has external linkage even though only this file needs it. Both fills should share one preamble with identical behaviour, and the file-local helpers should stay private. Connection-list code that only needs the endpoint key types should not have to include the whole snapshot header.

Today `FillTcpRecs` and `FillUdpRecs` each call `CountsOf` with their protocol flag, keep `counts.v4` as the split point between IPv4 and IPv6 rows, build `positions` with `PositionsKept(counts.v4 + counts.v6, leftOut)`, and resize their own array to `positions.size()`. The loops that follow rely on all three together: a position below `v4` is an IPv4 row, and one at or above it is the IPv6 row at `at - v4`. The array must also be exactly as long as the positions. If one copy changes and the other does not, the TCP and UDP arrays stop lining up with their tables.

I want one helper that does all three steps and hands back the split point and the positions together, resizing the array it is given. I considered having `PositionsKept` resize the array itself. That would mix two jobs, and it would still leave each caller to fetch the counts and hold on to `v4` separately. A small plan value keeps the pairing explicit. Both loops bodies stay the same, because each caller still binds local `v4` and `positions` names, now as a copy and a const reference into the plan. Passing the array by reference only works if `TcpRecs` and `UdpRecs` are both `FileRecArray`. I need to confirm that. While I am here, I will close the anonymous namespace after these helpers so that `PositionsKept` becomes file-local too. Before that, I still need to check that no header or test elsewhere declares or calls it.

There are edge cases to keep in mind. A null `leftOut` must keep every position. When a family is excluded by `families`, the counts come back smaller and the split point moves with them. Empty tables must resize the array to zero without touching rows. The order of `positions` must stay ascending so that IPv4 rows come before IPv6 rows, as the loops expect.

Separately, `EndpointKey` and `EndpointTraffic` are moving out of the snapshot header into their own small header. The connection-list sources that only use those types will include that instead. Anything else that used them through the snapshot header will need the new include, and I have to look for those places.

A test should fill TCP and UDP snapshots with both families present and with some positions left out. It should check the array length, the order of rows, and that IPv6 rows map to the right table entries past the split.